The program-name normaliser and the hex-address parser pop up a message box themselves: when a name is cut to 16 characters or underscores are replaced, a "Fehler" box appears, and the address parser can show its own error too. That works in the GUI, but the command-line tool has to catch the box through a warning interface to print it to stderr. These helpers should only report what happened, so each caller decides how to tell the user: a box in the GUI, a warning line on the console.

Right now normaliseProgramName cuts the name to maxProgramNameLength, replaces '_' by '-', and when either happens it builds a text that starts with "\r\n", then adds the cut line and/or the underscore line. It shows that text through ui().ask with caption "Fehler", mb::ok and no owner, and returns true. parseHexAddress takes a flag that decides whether it reports a bad entry itself. This file always passes false. The CLI wraps the call in a WarningInterface so the box goes to io.err. The UI side effect sits in a helper that should have none. My plan is to have normaliseProgramName return the change text, or an empty string when nothing changed. The bool result goes away, because "non-empty" already says the same thing. I drop the flag from parseHexAddress too, and with it the include of UserInterface.h. The name logic stays as it is, including searching for underscores only in the part left after the cut.

Callers take over the reporting. The wav-side code gets a small wrapper that shows a non-empty text in the same "Fehler" box. The header-from-fields path and the CLI address option show str::badHexAddress themselves. The CLI prints the returned text as warnings. Tests should check the returned text and the normalised name for a cut name, an underscore name, both at once, an empty name and an all-underscore name. They should also check that parseHexAddress records no messages.